The fuzz target still drives the old scanner interface, which the library is replacing with a searcher and a streaming redactor. So the fuzzer no longer checks what matters now. The searcher has fast accelerated paths and a plain portable path, and nothing fuzzes them against each other. The text handed back with each match is never compared with the input. Redaction done piece by piece is never compared with redacting the whole text at once. Arbitrary input should show that all of these agree, because any disagreement means silently missed or wrongly starred numbers.

Today `CheckScanner` runs `mivaro::Find` over the whole input at `Confidence::Low`. It then cuts the input into three pieces at points `a` and `b`, taken from the first and last bytes. It feeds those pieces to a `mivaro::Scanner` and requires three things: no match starts before what `Settled()` reported after the previous piece, each match agrees field by field with the whole-text result, and each match lies inside the text and passes `IsValid`. Finally it calls `Redact(text, Confidence::Low, true)` and checks two things. The size must not change, and exactly `kNumberLength` digits must become '*' per match.

The library now offers a `Searcher` in place of the scanner. It takes an options struct with `.minimum`, and its callback receives a `Found` holding both the `match` and the matched `text`. `Redact` also takes options now (`.minimum`, `.allDigits`), and there is a `Redactor` that redacts a stream fed in pieces. The command-line redact path probably relies on that streaming redactor instead of holding text itself. The search also has accelerated routes, with `detail::FindPortably` as the plain reference reachable through `search_routes.h`. The fuzzer has to move to these interfaces anyway. That is the moment to make it check the new promises as well.

I will rename the check to `CheckSearcher` and update the file's opening comment to match. The three pieces go into one array so that the searcher and the redactor see exactly the same cuts. In the callback I keep the settled-offset requirement. I also require that `found.text` equals `text.substr(offset, length)`. That catches a searcher whose held bytes slip when a match straddles a cut. The field-by-field comparison becomes a small `same` lambda. I apply it twice, once to the fed result and once to the portable result, each against the whole result. That is better than comparing the fed result with the portable one: `Find` stays the single reference, and a failure points at one side. The sizes of all three result lists must agree before indexing.

For redaction, I could check the streamed output by re-deriving the stars by hand. Comparing it byte for byte with the whole-text `Redact` output is simpler and stronger, because that output is already checked for size and star count. So the `Redactor` gets the same pieces and options, its writes are collected into a string, and that string must equal `redacted`.

The edge cases need thought. Empty input gives `a` and `b` equal to zero and three empty pieces. The searcher and redactor must then yield nothing and write nothing beyond an empty string. A piece can be empty in the middle too, and `Feed` must tolerate that. Since `b` is `a` plus a value modulo the remaining length plus one, both cuts stay within bounds. A number split across a cut is where the streaming redactor must hold back unsettled bytes instead of writing them early.

The include of `search_routes.h` probably means the fuzz target's build needs that private header on its include path, which still needs a look. The unit test for the scan rules should pin the same properties at every single cut. Those are that portable finds equal accelerated ones and that the streamed redaction equals the whole one. It should also rename its instantiation to `Searcher`.